There is no way to check mail from a script or the terminal without opening the window. I want a command-line way to run one mail check. If Pintora is already running for the installation, that program should do the check. Otherwise the check should run on its own. Either way the caller gets progress, the outcome and an exit status. This matters for cron jobs and quick checks from a shell.

Right now main() hands off to CommandLine::main when CommandLine::wanted matches and returns before any QApplication exists. Every other start builds the GUI and claims the single instance. A later start gives its arguments to the running program, which gets them through SingleInstance::requested and Requests::handle, and that is a one-way hand-over. A check needs an answer back, so the running program has to be able to reply. SingleInstance now exposes answerRequested with an InstanceReply that carries progress lines and a final status. It also has waitsForAnswer, answerStatus and answerText for the caller. I connect answerRequested to a new Requests::answer alongside the existing requested connection, so a running window can serve the request. I also move SingleInstance into core so a headless command can use it.

The check is dispatched right after the export/import test and before QApplication is built, the same way CommandLine works. It must run with no display, and the test strips DISPLAY and QT_QPA_PLATFORM. A certificate it cannot ask about has to use the pinned one. The test should run the real executable with --check in both cases, with and without a running program in the test process, and compare exit status, output and the received history count. The include paths in main and the tests change to the new core/ui layout.